When the memory for a perspective enlargement cannot be obtained during a full correction, we have no coverage showing that the image comes through untouched. The failure is only tested by calling the enlargement step directly, with a test-only allocator. I want the whole correction route checked under a refused enlargement. It should report the perspective memory message and leave the pixels unchanged. The image should stay usable, so a later correction without perspective still succeeds.

Right now EnlargeForPerspective and PrepareCanvasBlocks take a MessageSink and an optional BlockAllocator function pointer. That pointer is the only way to make an allocation fail. Its tests drive it through global counters (gCalls, gFailCall, gFailFrom) and FailAt. That works for unit tests of the step itself. A correction run through the engine cannot reach it, though, because nothing on the route passes an allocator along. So I'm replacing the pointer with the EngineContext. Each block is first asked of context.MayAllocate, and a refusal releases the block and fails just as before. The sink comes from context.sink. The existing enlargement tests move to a CountingGate set on engine.context.memoryGate, which fails the Nth call or every call from some point on.

With the gate in place, the route test can use a gate that refuses anything larger than the image. For a 40×30 image that is 40*30*3 bytes, so the 16/9 enlarged blocks are refused while the image-sized work block can still be restored. Setting PerspectScale to 120 with VigAmount at 100 should give code 1 and the "Insufficient memory for Perspective adjustments" message. The source pixels should be unchanged and blocks.enlarged should be false. Then, with PerspectScale back at 100, Correct() has to succeed with the pixels still as they were. That proves the restored work block is really usable. Any other caller of the two functions also needs to be switched to pass the context.